When someone exports receipts to Contapro with the TPV option on, the ticket account roots come back on the next run exactly as they were last typed on that workstation. These are the sales, clients and cash roots for digits 3, 4 and 5. The page's proposed roots never show again once a run has kept them. A root typed for one export then silently carries into later exports. Each run should instead start from the roots the page proposes, and a typed root should apply to that run only. The remembered desk (Caja) should stay as it is.

Right now CargarAjustes reads the workstation's settings group. If the stored "VentasTPV3" is not blank, it overwrites all nine TPV edits (EVentasTPV3..5, EClientesTPV3..5, ECajaTPV3..5) with the stored values. It walks the table that ajustesTPV returns to do this. GuardarAjustesPropios goes over the same table and writes every edit back whenever CBTPV is checked. As a result, whatever roots the last run used become the starting point of the next run, and the page's own proposal is hidden for good.

I want the roots to be per run. So I will drop both loops and ajustesTPV itself, including its declaration in the header, because nothing else uses it. I could keep the saving and ignore it on load, or add a "remember roots" switch. But writing values that nothing reads would only leave stale keys behind, and the wanted behaviour is simply "start from the proposal". The desk handling stays as it is: "Caja" is still read and applied when it parses as an integer, and still saved when CBTPV is checked. I will update the comment in CargarAjustes to say that the desk is remembered and the roots are not.

Edge cases: registry entries already written by earlier runs stay in the file, but nothing reads them any more, so they do no harm. The early return when CBTPV is unchecked still applies to the desk. A test should type a non-default root and a desk, run the save, and reopen the window. It should then check that the roots show the page's proposal and the desk shows the saved value.